The homopolymer run length of each base is computed in two places, the codon decoder and the error-profile estimation tool. Each has its own copy of the loop and its own limit of 6. Run lengths should come from one shared definition so that estimation and decoding cannot drift apart.

Today CodonDecoder::Sites walks the bases and stamps each site with the length of its run, capped at kLongestRun. It lets any code other than A, C, G or T stand alone. The estimation tool's RunLengthShares has a near copy of that loop, and each file defines kLongestRun = 6 for itself. ErrorSetting hard-codes arrays of 7, which silently assumes the same cap. The tool's loop groups equal non-base codes into runs, but it only counts real bases, so its tallies match the decoder's anyway. I want one function in the model layer, beside ErrorSetting, that returns a per-base run length. I also want a single kLongestRun that sizes those arrays, and both callers should use them. The model source then needs IsBase from CodonTable.h and std::min.

RunLengthShares changes from adding j−i per run to incrementing once per base at runs[i]. That gives the same totals, so the shares should not move. A test should pin down four cases: empty input, a run longer than six clamped to six, repeated non-base codes each getting 1, and runs at either end of the sequence.